Loading a form with a few hundred components, or having such a load fail partway, takes time that grows with the square of the component count. Every new component is announced to all of its siblings. Every name lookup and uniqueness check scans the owner's whole list. Freeing the components a failed read created tells each leaving one about all the others. Creating, finding and rolling back components should instead cost in proportion to their number. Components that really need to hear about new siblings must still be able to ask for it, and removals must still reach everything that might hold a reference.

Today `Broadcast` tells the owner, then walks `components_` backwards and calls `Notification` on every owned component. For `opInsert` the newcomer is included; for `opRemove` the leaving one is skipped. `FindComponent` scans `components_` with `SameName`, and name validation probably goes through it as well. `FreeCreated` in the reader frees the failed read's components one at a time, and each `Free` runs a full removal broadcast over whatever siblings remain. So filling an owner with N components costs roughly N² notifications plus N² name comparisons. Rolling back costs about the same again.

For arrivals, I'll make being told about a new sibling something a component opts into through a protected `SetListensForArrivals`. A newcomer can't be referred to by anyone yet, so almost nobody needs the news. The owner keeps an `arrivalListeners_` vector. On insert, `Broadcast` tells the owner, then the newcomer itself if it is owned here, then only the listeners. Removals keep reaching every owned component, because any of them may hold a pointer to the one leaving. The existing insert test changes from "form +b,b +b,a +b" to "form +b,b +b". A new test pins that a listener hears arrivals, stops hearing them once it leaves, and hears them again after re-insertion. It also pins that 200 quiet insertions produce exactly two log entries each.

For names, I'll keep an `unordered_multimap` from the upper-cased name to the component. `Insert` and `Remove` keep it current, and so does `ChangeName`, which stops being a plain inline assignment. A multimap rather than a map is needed because a derived class can call `ChangeName` directly and create a duplicate. When a key has more than one entry, `FindComponent` falls back to the scan so that the first component in order still wins. Unnamed components are never indexed. Upper-casing with `toupper` is enough because names are ASCII identifiers.

For the rollback, I'll add a static `FreeComponents`. It marks every leaving component as destroying, then groups them by owner in creation order. For each owner it strips all of them from `components_` and the listener list in one pass and unindexes them. It then broadcasts one removal per leaving component, newest first, to the owner and the components that remain. Only after that does it free them newest first. Their `owner_` is already null, so the frees don't broadcast again. In the same spirit, `Broadcast` stops fanning out removals when the owner itself is `csDestroying`, matching an owner that frees its own components without telling them about each other. A test covers a destructor that deletes its children while destroying. `EraseOne` should search from the back, because owners free their newest members first and that makes each removal cheap.

Edge cases. In `Insert`, indexing the name can throw, so a `TScopeFail` pops the component back out and clears its owner. A failure while appending a listener calls `Remove`. The backwards loop in `Broadcast` still has to re-check its bound, because a handler may free components, and the listener list can shrink the same way. Setting the listen flag on a component with no owner just records the flag, and `Insert` registers it later.

To catch drift I'll add a public `CheckConsistency`. It checks that every owned component points back at this owner, that every named component is in the index under its key, that the index holds nothing else, and that the listener list matches exactly the components that listen. It raises an error through `CheckRule` otherwise. It runs after each `Insert`, `Remove` and per-owner batch through `DEBUG_CHECK_CONSISTENCY_BOUNDED`, with a limit of 64 so debug builds stay linear for big owners. The tests should also pin that the index follows renames, clearing a name and moves between owners. A loader test should count notifications while reading and then failing on a few hundred parts, and show the count growing in proportion to the number of parts.